The main window's project and inspection menus need to do real work. Projects saved in the older folder layout, without a "project.xml", must be found and converted so they still open. Inside a project, users need to move inspections up or down and sort them. They also need to import, export, print and manage projects and to switch a debug log on or off. For an open inspection they need open, save, close, print, finalize and "Untersuchung starten", plus photo handling. Edits must not be lost silently, a failed save must keep the inspection open, and photo names read from files must stay inside the inspection's folder.

The main window declaration has one section for project commands and one for work on the open inspection. Each section declares only its registration function, registerProjectCommands or registerInspectionCommands. The handlers behind those commands, and the slots for the inspection list and the observation table, have nowhere to live yet. Their bodies belong in mainwindow_projects.cpp and mainwindow_inspection.cpp, so this header has to declare all of them. The new desktopFolder helper elsewhere is probably meant as a default target for exporting.

I keep most of the new members private and give the widget slots Qt's on_<object>_<signal> names, such as on_up_clicked, on_sort_clicked, on_investList_cellClicked and on_tableWidget_cellDoubleClicked. That way they connect automatically to the form's widgets, provided the object names match. It still needs a look that the form really has investList, up, down, sort, addInvestigation, editInvestigation, removeInvestigation and tableWidget. The double-click slot takes a QTableWidgetItem pointer, so a forward declaration is enough. A few pieces are pure decisions that can be tested without a window: isOldProjectFolder, offeredStandards and isPlainFileName. I make these public and static instead of burying them in the command code. A small public surface (currentInspection, openInspectionByName, adjustUi, updateObservationTable, saveInspection) lets other parts and tests drive the window.

The edge cases are mostly about not losing or misplacing data. saveInspection clears the changed mark only when the write succeeded. closeInspection asks first when the inspection was changed, and it returns false so the inspection stays open when a wanted save failed. photoPath gives back an empty path, with a debug line, for any name that would leave the inspection's folder, so removePhoto and takeSnapshot must handle that empty result. moveInspection exchanges two inspections, saves the project and keeps the moved one selected. refillInspectionList suppresses selection signals while refilling, so rebuilding the list does not look like a user click. Old-folder detection accepts three kinds of folder. The first holds a ".project" order file. The second holds an XML file named after the folder itself. The third holds only inspection sub-folders, none nested and none holding a project file, with at least one inspection or video file. An empty folder or one with stray content must not count, and convertProjects should only touch folders that pass.

Tests should pin down isOldProjectFolder for each accepted shape and for the rejected ones: nested sub-folders, a sub-folder with a project file, and no inspection or video file. isPlainFileName should reject names that climb out of the folder or carry separators and accept ordinary file names. offeredStandards should be checked for each language index. A save that fails should leave the changed mark set.